The decode benchmarks only time one synthetic airport BGL file built around large airports. Nothing measures a file packed with thousands of tiny airports, each with one stand, which is the shape that would expose per-record or per-airport overhead that grows faster than the file. I want a benchmark for such a file, so that a slowdown in decoding many small records shows up in the measurements. It should write nothing for the airports it decodes, and it should report how many airports each pass decodes.

Today the benchmark file has a decode benchmark, BM_DecodeAirportBgl, which reports stands per iteration, and a quick-test benchmark. Neither one stresses record count. If the decoder did work proportional to everything seen so far for each airport, for example scanning back through the section for name records, a file with few large airports would hide it. Another test elsewhere now checks that only an airport's own NAME records count, so the way records are walked is probably being touched, and a scaling check fits that.

I'm adding BM_DecodeManySmallAirports with 18,000 airports. Each has a four-letter ident starting with K and three letters drawn from a % 26, a / 26 % 26 and a / 676 % 26. That gives 17,576 distinct combinations, so the last 424 idents repeat earlier ones. That is probably harmless for timing, but it still needs a look if the decoder deduplicates by ident. Each airport gets one parking entry with nameIndex 12 and number 1, plus a latitude that steps slightly per airport, so the records are not all identical. The file is built with the test BglFile writer into a TempFolder once, outside the timed loop.

To keep the timed loop about decoding only, the steps' link callback returns false and generate only counts. Nothing gets written per airport, which keeps the header comment true. I'm updating that comment to the plural. Items processed is iterations times 18,000, and an "airports" counter reports decoded divided by iterations. That counter doubles as a sanity check: if it drops below 18,000, airports are being lost or merged, probably because of the repeated idents.